The tag-time ISO printer is checked only against a few hand-picked dates, so a calendar slip at a month end, a leap day or a century rule could go unnoticed anywhere in the range a 32-bit tag time can reach. Every day from the tag epoch to the largest tag time should be checked against an independent civil calendar, to be sure every printed date is right.

Today the PrintersAndFormatters test pins a handful of conversions, such as a 2018-05-09 case and the out-of-range gps_to_calendar inputs. Those samples say little about the rest of the span a uint32_t tag time covers, where day arithmetic could go wrong. Rather than hand-writing more spot dates, I want an exhaustive sweep over every day from 0 to 0xFFFFFFFF / 86400. As the reference I use std::chrono's year_month_day built from sys_days, offset by kTagEpochUnix / 86400. That reference is independent of our own conversion code, so the check is not circular, and it needs the chrono include.

The test formats the expected string as "YYYY-MM-DD 00:00:00.000" and compares it with what print_tag_time_iso writes for day * 86400, captured through an OutStream. The loop bound is inclusive, so the last whole day that fits in 32 bits is checked. I use ASSERT_EQ with the day streamed into the failure message, so the run stops at the first wrong day and names it instead of flooding the output.